The main frame source and the command-rule tests do not follow the project's formatter settings. Short switch cases are spread over several lines, and a long condition is wrapped where it would fit on one line. Reformat these files to match the formatter without changing behaviour, so that later diffs show only real edits and not layout noise.

The code works, but its layout is not what the formatter produces now. In runsBesideAJob the MouseZoom case and the default put their return on the next line. In applyCommandResult, cases 1 and 4 spread a single statement and its break over three lines. In onTraceTimer the condition that tests FileJob, PluginLoading and CommandList is wrapped across two lines although it fits on one. The formatter config allows short case labels on one line and a wider column limit, so I reformat to that. Cases with a trailing comment, such as case 2 and the default in applyCommandResult, keep their multi-line form, and I leave them alone.

The command-rule test file needs the same pass. Rule initialisers go one brace element per line, the SCOPED_TRACE stream is rewrapped, and the checked-cases table goes one entry per line. Nothing semantic may move: every comparison, every case label and the timer logic stay as they are. The existing tests, including EveryRuleHoldsInEveryStatus, should pass unchanged, and that is the check that behaviour is preserved. No new test is needed.